The rate import only has tests against workbooks this program writes itself. Rate workbooks that users save from other spreadsheet programs, in both .xlsx and .xls, are never checked, so nothing shows whether they give the same rates. Cells those programs produce but we never write are also unchecked: date-times, date serials in the 1904 date system, booleans and error cells. The import should read all of these predictably. An error cell should be refused with a clear Portuguese message that names the sheet, row and column. A row without a currency should be skipped.

Today the rate-reading tests build their sheets through helpers such as rateRow and cover typed cells: text, dates, numbers and empties, plus the refusals for a missing rate or an empty sheet. Nothing feeds readRatesWorkbook a file that another program saved. Nothing gives it a date-time, a serial number standing for a date, a boolean or an error cell either. Those kinds exist in Cell now, since the workbook tests switch on Cell::Kind::Boolean and Cell::Kind::Error. So the rate reader needs its behaviour for them pinned down.

I want two tests. The first reads the golden rate workbooks saved by another spreadsheet program, lo-rates-xlsx/cambios.xlsx and lo-rates-xls/cambios.xls, from AGRIMOR_GOLDEN_DIR. It checks that both yield the same four rates, formatted as currency, dd-mm-yyyy date and the rate to four places. The golden sheet holds a row without a currency, which must be skipped. It also holds 0.86125 and 0.93456789, which show the rounding: I expect 0.8612 and 0.9346, which is round-half-to-even at four places. Comparing a single QStringList per file makes any format-specific difference show up directly, and SCOPED_TRACE says which file broke.

The second test doesn't need real files. For fine-grained cell kinds an in-memory workbook is better than writing xlsx through libxlsxwriter, because I can choose the date system and put error and boolean cells wherever I like. A small test::MemoryWorkbook in tests/support lets me pass sheets as vectors of Cell rows plus a DateSystem. I use From1904 on purpose: serial 43860 only lands on 31 January 2024 when counted from 1904. So the test proves the reader asks the workbook for its date system rather than assuming 1900. In that same read, a date-time of 31 January 18:00 must come back as the plain day. TRUE as a rate must count as Money::fromWhole(1). A row whose currency is empty but whose other cells hold errors must still be skipped, so skipping happens before the cells are checked. Only two rows should remain.

For refusals, a small lambda runs the read and catches WorkbookError. It checks that the table is left empty, so no partial import survives a failure, and returns the message. An error cell in the rate column must give "Linha 2 da folha 'C', coluna C (Câmbio): a célula tem o erro #N/A." An error in the currency column must be refused the same way, with column A (Moeda). That case matters because a currency cell that is an error is not empty, so it must not be silently skipped. A FALSE in the date column is not a date. It must be refused showing the boolean as the spreadsheet displays it in Portuguese, 'FALSO', with the dd-mm-aaaa hint.

The movement reader gets the same treatment in its own tests, reading the golden movement files from several programs and in-memory sheets with booleans, date-times and errors. The rate and movement readers should behave alike. The reading code itself may need work to meet these expectations, and I still need to check what readRatesWorkbook and the cell conversion do for Boolean and Error today.

In this file I only add the memory_workbook include and the two tests. The rest of the RateReadTest fixture and the store tests stay as they are.